The unpacker reserves its scratch buffers, one for unpacked output and one for packed input, with no cap and no way of giving memory back. Each one reserves room for the largest subfile. When many unpackers run at once, for example one per worker, their combined memory cannot be limited or accounted for, and a long-lived unpacker keeps its peak footprint after a large subfile. I want the unpacker's buffers to draw from a caller-supplied memory limit. I also want a way to shrink an idle unpacker back down to a chosen size.

Right now the Unpacker constructor calls platform::Memory::reserve(kLargestSubfile) for unpacked_ with no other argument. packedData lazily reserves the packed buffer the same way when it cannot map the data through a FileView. So every buffer reservation is independent and unbounded. The platform layer can probably take a bound already, since I plan to pass a platform::MemoryBound* into reserve. I still need to confirm that the reserve overload and the trim method on Memory exist and behave as I expect.

I'll have the constructor take a MemoryBound* and store it in bound_. Both reservations will go through it. Rather than having packedData reach into the unpacker, I'll give packedData an extra bound parameter. It is a free function, so its declaration and any other callers have to be updated too, and I need to decide whether null means unbounded. When the bound refuses a reservation, the existing null checks already turn that into Fault::unpackedMemory or Fault::packedMemory, so failure handling needs nothing new. Callers that construct Unpacker with no arguments will need updating, or a null default if unbounded should remain allowed.

For giving memory back I'll add trim(keep). It resets length_ to 0, because the unpacked contents are no longer valid after the buffer shrinks, and trims both packed_ and unpacked_. packed_ may never have been reserved if every read came through a view, so Memory::trim must tolerate an empty buffer. Tests should pin down three things. A bound too small for the reservation yields unpackedMemory at unpack time. The packed fallback path reports packedMemory when the bound is exhausted. After trim, the unpacker still unpacks correctly, recommitting what it needs, and reports zero length in between.